The helper functions zq_strdup and Tov_HashTableSize have only one-line comments. Other exported functions in the host code carry the full boxed header with Results and Side effects sections. These two should get that header as well, so the documentation reads the same everywhere and callers know their ownership and failure rules.

Today zq_strdup has a one-line comment. It says the function returns a malloc'ed copy, or NULL when the string is NULL or memory runs out. Tov_HashTableSize just says it returns the number of entries of the table and reads table->numEntries. Nearby code, such as Tov_SpathGetNumElem and the binary database methods, is moving to the Tcl-style block: the name followed by two dashes, then a summary, then Results, then Side effects. I want these two to match that layout.

Nothing in the code itself changes; only the comments are rewritten. The facts have to carry over exactly. For zq_strdup, Results should say that the caller releases the copy with free, and that the function returns NULL for a NULL argument or on allocation failure. Side effects are none, because the function only allocates the copy it hands back. For Tov_HashTableSize, Results is the entry count and Side effects are none. No test needs to change, since behaviour stays the same. A build is enough to confirm the comments broke nothing.